The status file decides whether a torrent's downloaded pieces can be trusted on restart. Today it checks only that each file still has its recorded size. A file that something else rewrote at the same size, or one whose writes were lost in a crash, still passes. Such pieces then count as verified when they should not. Any change to a file since the status file vouched for it should force a recheck.

In DecodeStatusFile, the "file sizes" list must have one entry per file. The code checks that each entry's first element is an integer. For non-pad files it compares that integer with StatFile(...).size. If anything mismatches, filesMatch goes false and the pieces are not trusted. Size alone misses overwrites that keep the length. It also misses a file that kept its size but lost data the status file assumed was there. I will also require a second integer in each entry and compare it with the StatFile result's mtime. Modification time is already at hand from the stat and needs no hashing. A file that is written to, or restored to an older state, will almost always show a different mtime.

The check order stays as it is. An entry with fewer than two elements, or whose second element is not an integer, now rejects the whole set, even for pad files. That also retires status files written in an older format, which I accept because they just trigger a recheck. The encoder has to write the mtime beside the size, probably read from the same stat after syncing. I still need to check that the writer records it that way. Tests should cover a same-size rewrite with a changed mtime being rejected, a one-element entry being rejected, and an untouched file being accepted.